When the engine finishes a job, its driving timer can go to sleep before an idle step has cleaned up: the progress bar can stay on screen, the current item is not forgotten, and received text may stay unlogged. Skipping ticks while waiting for the start also runs the start delay down wrongly. The timer should sleep only when a tick truly changes nothing but the counters that run down.

Today mayPause returns isQuiet() && !m_datacom.HasInput(). Quiet only means idle, with no job, request or series. It says nothing about whether the next idle step would still hide the bar, reset CurrentItem or log text. SkipIdleTicks then pretends those steps ran by forcing CurrentItem to -1, but it cannot hide the bar. In ST_START it also counts DelayTicks down, although each real step there sets the start delay again. The bar is awkward too: UpdateProgressBar(-1) calls setProgressBar on every idle tick, so an idle step always touches the screen.

I'll make the rule about the step itself. At the start of EngineStep, for timer ticks (argument == 0), I record whether this step would change nothing. mayPause, now const, needs that flag and a fresh check to agree, so any work that comes after the step keeps the timer awake. The check covers ST_START (empty line, BulkMode 0, DelayTicks == DelayAtStart) and ST_IDLE (item forgotten, m_notSent empty, quiet, no input, bar already as idle leaves it). To know the bar state without asking the screen, the engine remembers what it last showed and skips redundant calls. SkipIdleTicks keeps DelayTicks in ST_START. Tests should pin the bar being hidden one tick after a job and a job set directly in the table waking the sleeping timer.